The `render` command can only print a document looked up by series and number, in the factura or credito-fiscal layout. There is no way to print a DTE straight from its JSON file. Operators want `corvex render dte FILE` to write that JSON's PDF into files/ and print its path. This would let them check or reprint a document that the procedure layouts do not cover.

Today the render branch of the command-line parser requires exactly four words. It accepts only "factura" or "credito-fiscal" as the layout and parses the fourth word as NUMERO. So "render dte docs/01.json" falls into the usage error. I want "dte" checked before that four-word rule. With "dte" there must be exactly three words, otherwise the result is invalid with its own usage message. The layout is set to "dte" and the path goes into a new file field on CommandLine, kept apart from serie. I don't reuse serie for the path because its meaning, and that of numero, is tied to the series/number lookup, and the render code would then have to guess.

The unknown-layout message should now mention dte. The help text needs the new line. The render entry point still has to read the file and hand the parsed Document to the renderer. In the tests I want a valid case with "--app-dir x" after the path, which checks that options are still stripped. I also want invalid cases for a missing file and for two files. I also want a path containing a space, so the stored file is checked to be verbatim, and the layout checked to be "dte".